The window code mixes two layouts. In the event switch of `OWindow::HandleEvent`, some cases put the call and the `break` on the label's line and others spread over several lines. Small accessors such as `GetModifierKeys` and `IsForeground` are written as one-liners, while neighbouring functions are not. This makes the file harder to scan and makes diffs noisy whenever someone touches it. I want this file to follow one consistent layout that matches the rest of the project, with no change in behaviour.

Right now `HandleEvent` switches over `platform::EventType`. Quit, Paint, KeyDown, KeyUp, Char and the six mouse cases each sit on a single line with their call and `break`. Size, Activate, SysKeyDown and the close handling already run over several indented lines. Further down, `GetModifierKeys` returns `native_->GetModifierKeys() & 7` (or 0 without a native window) on one line. `IsForeground` does the same with `native_ && !quitPosted_ && native_->IsForeground()`, while the other methods around them have normal bodies. Nothing is functionally wrong. The problem is that no single style is enforced, so each author picked a different one.

I'm going with one rule: every case body and every function body goes on its own lines. The other direction would be to squeeze everything onto one line, but the Size and SysKeyDown cases contain conditions and several statements, so they can't be collapsed sensibly. The only direction that works for the whole switch is expanding the short cases to match the long ones. Keeping the style uniform also means a later edit to one case shows up as a small, local diff.

Since this is meant to be purely mechanical, I have to be careful that nothing shifts meaning while I move lines around. Each case still ends in `break`, and Quit still returns false. The narrowing in the Char case, `static_cast<signed char>(e.ch & 0xFF)`, has to stay exactly as it is. So does the `& 7` mask on the modifier bits. The comment about Alt handling must stay directly above the SysKeyDown label it describes. It's also worth checking that no case accidentally loses its `break` and falls through into the next one.

The same layout pass probably applies across the other sources, so this file isn't the only one that looks different. That means splitting one-line functions elsewhere, indenting `public:`/`private:` labels, realigning trailing comments in the event enum, and sorting includes. I'll keep this file strictly to layout. Any behavioural fix that lands alongside it, such as how fontconfig is initialised and shut down in the font cache, should be reviewed on its own merits and not hidden inside the reformat.

Because behaviour shouldn't change, the existing tests that drive events through the window should keep passing without edits. Those are the Char, KeyDown and mouse dispatch tests, the modifier-key tests, and the foreground check after a quit has been posted. A formatting check in the build would guard the style itself, so the file doesn't drift back into mixed layouts.